When a batch is open and a later pack call without the batch flag has its own item refused, for example because the item already exists, the batch is never completed and the archive is not written. A non-batch call should always close the batch, whatever happens to its item.

Right now LSP_PACK does everything inline, and apart from first completing a batch that is open on a different archive, it completes the open batch only at its very end, after the item has been packed into the batch. Every early return on the way skips completeOpenBatch. That includes LSP_ITEM_EXISTS from the replacement check and any other refusal or failure. So the batched items stay pending, and the archive on disk does not appear. I am moving the per-item work into a helper, packOne, which reports whether it was replacing. LSP_PACK can then finish the batch after it returns, whatever status it gave. Guarding each early return on its own would be fragile. The caller still has to decide which status wins, the item's or the completion's, and I need to pick that deliberately.

A related worry is ArchiveWriter's gaps_ flag. markDeleted sets it, but it is never cleared when an entry is un-deleted on rollback. A refused or rolled-back replacement could then leave the writer thinking there is dead data. Working hasGaps out from the entries' deleted bits fixes that. The test should batch a file into a fresh archive and then pack the same file again without the flag. It should expect LSP_ITEM_EXISTS and check that the archive now exists.